While the feeds window is asking "Create New Feed?" during a save, the user can still switch windows through the menu, a function key or the toolbar. A switch like that could replace or close the window that asked, and the answer then has no window to act on. Any window switch should be refused while that question is open. Answering Yes should still create the feed in the library from the feeds window that asked, with that window still in front.

The feeds save path asks "Create New Feed?" through the platform message box. A modal box should block other input, but the main window's switch paths (Go To menu, F-keys, toolbar) can still fire while it is open. They would unload the feeds window in the middle of the save. The broader fix probably belongs in the main window: while a modal dialog is open, nothing that would close the window in front should run, whichever way the command arrives. The alternative is to guard each feeds command on its own. That is brittle, because every new dialog would need its own guard, and the shell tests already assert this behaviour at the frmParent level.

For the feeds side I want a regression test that drives every switch route, not just one. I plan to use a shared windowSwitches(main) helper, which the adding-feeds test also uses, and fire each switch from messages.whileOpen while the question is up. Each pass appends a fresh hay feed, opens the feeds window through the toolbar, selects row n-1 and saves with Yes. It then checks three things: frmFeeds::current() is still the same window, frontWorkWindow()->key() is FEEDS_KEY, and the feed landed in the library. The main window has to be really active for the keystrokes to reach it, so the test waits with qWaitForWindowActive before the loop. It also has to clear whileOpen after each save, so a later box doesn't fire a stale switch.